Several source files each define their own file-local logging tag constant under the same generic name. When those files end up in one translation unit, as a unity or jumbo build would arrange, the identical names probably collide and the build breaks. Every file's tag should have a distinct name, and the text each file logs should stay exactly as it is.

In this converter, the anonymous namespace holds a constant named kTag with the value "MdToPdf". convertAndSave uses it for one warning when convert returns nothing and for one error on an exception. The font locator, the window title bar, the MCP config API, the update service and the splash controller each declare their own kTag the same way. Anonymous namespaces keep these apart only across separate translation units. Once sources are combined into one unit, all of them land in the same unnamed namespace and redefine one another.

I could move a single shared tag into a header. But the values differ from file to file, so that doesn't fit. Instead I give each constant a name taken from its own file, here kMdToPdfConverterTag. The value stays "MdToPdf", which the font locator also uses, so log filtering keeps working. Every use in each file has to be renamed together. Behaviour doesn't change, so a combined build that compiles cleanly is the real check.